Cue sheets that contain POSTGAP are read as if the line were not there. The silence that should follow a track's audio is never laid out, so that track comes out too short, every later track starts too early, and the disc ends too soon. Reading a gap address returns the next track's data instead of silence. A POSTGAP should add that much silence straight after its track's data, count toward that track's length, and push later tracks and the disc end back. This should hold before a following INDEX 00, at the end of a file, and at the end of the disc. A POSTGAP outside any TRACK should be rejected with an error that names it.

Today `CueReader::read` dispatches FILE, TRACK, INDEX and PREGAP and lets everything else fall through. The comment even lists POSTGAP among the commands that mean nothing for the drive. `layOut` walks each file's tracks with a running `base` that starts at `kCdLeadInFrames`. For each track it emits a file segment from `filePos` up to INDEX 01, then a silent segment for `pregap_frames`, and then records the track at `base`. Whatever is left of the file after the last track becomes one more segment. A POSTGAP never reaches `PendingTrack`, so it contributes no frames. That is the whole bug: the addresses come out short by the sum of all postgaps.

Parsing is the easy part. I add a `postgap_frames` field next to `pregap_frames` and an `onPostgap` handler shaped like `onPregap`. It goes through `currentTrack()`, requires an mm:ss:ff word and uses `parseMsf`. Because `currentTrack()` is also the guard for INDEX and PREGAP, its message should now mention POSTGAP too, so a stray POSTGAP before any TRACK fails with an error that names it.

Placement needs more thought. A POSTGAP belongs to the end of its own track's data, but while I am on that track I don't yet know where its data ends. The data ends where the next track starts, or where the file runs out. So I carry the postgap forward in a local per file and emit it when I reach the next track or the end of the file. I can't simply drop it in front of the next track's INDEX 01. The span between that track's INDEX 00 and INDEX 01 is file data that plays before the next track begins, and the silence has to come before that span, right after the previous track's audio. So the previous track's data ends at INDEX 00, but only if INDEX 00 lies between `filePos` and INDEX 01. Otherwise it ends at INDEX 01. The order of segments is then: data up to that end, the postgap silence, the INDEX 00 to INDEX 01 data, and the PREGAP silence. Since `base` only grows as segments are added, the track's recorded start lands after all of them. The postgap therefore counts toward the previous track's length, assuming lengths are still derived from the next start, which the tests expect.

There are now six places that each push a segment and advance `base`, so I'll fold them into a small `addSegment` lambda that skips zero-length segments. That keeps the old behaviour of emitting nothing for empty spans and silences without repeating the check six times.

Edge cases. An INDEX 00 that sits before `filePos` or after INDEX 01 is ignored for placement and the data runs to INDEX 01, which matches the old layout for that track. The postgap local starts at zero for each file, and after the trailing data of a file I add the last track's postgap. That way the silence falls between files, and on the last file it extends `end_frames_`. A PREGAP and a POSTGAP at the same boundary simply add up, postgap first. Files without POSTGAP get exactly the same layout as before, because a zero postgap adds nothing and `dataEnd` splits the same file data into two adjacent pieces.

A test should use a BIN whose sector k holds byte k + 1, so reads show which sector or silence sits at an address. It should check track starts, track lengths, disc end and sample reads for five situations: a postgap between tracks, a postgap before a following INDEX 00, a postgap combined with a pregap, a postgap on the last track, and a postgap before a new FILE. It should also confirm that a POSTGAP outside a track raises a `MediaError` whose message names POSTGAP.